Every front end that wants to see the lines a run delivers has to override a host callback today. The command-line echo, the fuzzers' line budget and the tests all do this. Observing delivered lines should be separate from the host. Any observer could then listen to the output channel without subclassing or adding fields to a host.

Today `Host::line_delivered` is a virtual hook that fires once per line reaching a sink. `CliHost` overrides it to write the line to an optional `echo` stream pointer. `AnsweringHost` counts lines against its budget and sets `conversion.abort`. `FakeHost` records them in `delivered`. Each of these is a host concern only by accident. I am moving them onto the channel itself, which gets a `listener` pointer to a `LineSink` with a `take` method. For the CLI, an `EchoSink` writes `line` plus a newline. `CliSession::echo_lines` puts one in an optional and points `context_.channel.listener` at it.

I could make the echo stream a plain member of `CliHost` again. But then every host keeps carrying the callback, and that is the coupling I want gone. The main edge case is lifetime. The context holds a raw pointer to the listener, so the optional is declared before `context_` and outlives it. Calling `echo_lines` twice simply re-emplaces. The callers that set `host.echo` today probably need updating. A test should check that each delivered line appears once, newline-terminated, after `echo_lines` is called, and that nothing is written before then.